The data-file check is built so that one line the importer rejects stops everything. The whole file fails with a single error and nothing else about it gets checked. Lines are also matched to records by counting, which adds a "data lines and records differ" failure that only exists because of how the test reads files. I want every bad line reported under its own file and line number, next to all the other problems in that file, from one run. The checking code is also long for what it does, and it should be easier to read and maintain.

Today `wordList` hands the whole file to `tsv::importDictionary` in one call. The built-in dictionary is enciphered, as the build does it. If that call fails, the cached `WordList` holds only the error and no entries, and the check stops at `list.error`. If it succeeds, the file is read a second time, and records are paired with lines by counting the ones that are neither empty nor comments. A mismatch between the two counts becomes its own error. The pairing is fragile, and one malformed line hides every other problem in the file.

I will import each data line on its own and give it its own `where` label ("name, line i"). When a line does not import, I give it an empty record and replace `where` with the importer's error. The usual checks then report that record, under the error. The empty record probably has levels of 0, which trips the level check, but that depends on `WordRecord`'s default values and I need to confirm it. I also need to confirm that a single successful line always yields at least one record, because I read `records[0]`. The cache becomes a plain vector of `Entry`, and `WordList` and its error field go away. `above` still holds the previous raw line with `\r` and `\n` stripped, so the `# repeat:` comments still attach as before.

The per-language checks collapse into one condition with one message: class, language, text, level. That condition covers:
- a word class outside 0..3
- a level outside 1..5
- more slashes than allowed (one for English, none otherwise)
- two identical spellings, caught by the return value of `removeDuplicates`
- an empty first or last spelling
- the article rule: an English noun must not carry an article, and in other languages `SplitArticle(text, 1, code).Article` must be present exactly when the entry is a noun

The old separate test for an empty `Bare` on a noun is dropped. `spellings` now simply splits English on every slash, which is harmless because more than one slash is rejected anyway.

For the repeat check, I look up every spelling before inserting any of them, so an entry whose two spellings normalise alike never matches itself. That is what the old `seen != e.where` test guarded against. Afterwards I insert all its spellings. Because later entries overwrite earlier ones, the "stands on ... too" message names the nearest earlier entry rather than the first one. Either is a valid pointer for whoever adds the `# repeat:` comment.

In `spelling`, I fold `wordsFor` and `wordsOf` into the loop and move the `edges` expression into the test. The rules are unchanged: article or mark split off, punctuation trimmed from both ends, British skipped for texts without a slash, and a text without a slash checked as American. I state these rules in the comment above the test. I drop the sort before calling hunspell, since the order of the input does not matter. Unknown words and stale exceptions become set differences, which also removes duplicates. Their order in the failure text becomes arbitrary, which I accept for a diagnostic.

To verify, I want the data tests to stay green on the current files. Then I corrupt one line and check two things: the failure names that file and line, or the importer's error for it, and the other problems in the same file are still listed.